Several test fixtures fill in the ring input form the same way: diameters 600 and 300, a bolt circle of 450, eight bolts, a bolt size, and then the load rows. They also answer the hooked-anchor dialog, and the plate-thickness dialog, with identical blocks of form clicks. These copies are already drifting apart: one fixture hardcodes six load rows, another takes the rows from its caller, and they pick different bolt sizes. Each test should simply state its loads, its bolt choice and its thickness answer, so that a change to any dialog's layout only has to be followed in one place.

Right now the compute helper in this ring-pages fixture takes a vector of three-string arrays. It opens the Morvo3OK form and drives it by hand. It sets Text3 and Text4 to 600 and 300, writes the row count into Text1 and puts focus back on Text3. On tab 3 it fills Text11 with 450 and Text12 with 8 and chooses cmbFi index 4. On tab 2 it loops over the rows, writing N, M and V into Text6, Text7 and Text5. The end-to-end fixture does the same thing with six fixed rows and cmbFi index 3. The anchor test and two other test files each register the same Dobor_morvo modal: answer the thickness prompt, pick the kHooked tab, press OK. The Grub_bla plate script is also copied, once as one case and once with a second tab of cases.

I want one ring-entry helper that takes the load rows and the bolt-size index, kept in a shared test header. Both ring fixtures can include it. The dialog answers go into a support header: one for the hooked anchor that takes the thickness string, and one for the plate cases with a flag that turns on the extra tab-2 cases. I'm keeping the index as a parameter rather than fixing it, because the two fixtures really do use different sizes, 4 here (the 30 mm bolts the comment names) and 3 in the end-to-end test. A brace list of string triples has to convert straight into the helper's load type so that callers stay literal.

Some details have to survive the move exactly. The row count written into Text1 must come from the number of rows. The tab order and the SetFocus call must stay as they are, since later fields may depend on validation when focus leaves Text3. The label prompt expectation and the click on cmdOblicz stay in each fixture, because the Stopa P-1 answer belongs to the test and not to the form entry. Once the local reference `f` is gone, the click goes through `input` directly.

No new behaviour is meant, so the existing assertions are the check. Pages need to keep the anchor block with its drawing, F-30-1900 has to appear in Linie_dobor[1], the preview status must still read OK, and allShown and allAsked must pass. If those pass unchanged, the scripted answers are still the same answers.